Several sources in the shell's C++ code do not match the formatter's style. Some lines run past the column limit, one include pair is out of alphabetical order, and trailing comments are aligned unevenly. Running the formatter leaves a noisy working tree and would fail any format check. The code should be brought back into the formatter's output with no change in behaviour, so later edits show only real changes.

In this header, `<string_view>` is included before `<string>`, which is out of sorted order. The `kReportEndpoint` definition and the default for `Settings::executable`, `std::unexpected(std::string("not read"))`, each fit on one line only by going past the column limit. The trailing comments on the `Durations` members are aligned one column short for the longest member, `recheck`. The same kinds of drift appear elsewhere: single-line function bodies like `allow_text` and `path_of_target` are over the limit, long signatures such as `failed`, `emit`, `get` and `read_json_record` are too, and some member comment columns in `ShellConfig` and `SimCondition` are misaligned.

I fix this by running the project's formatter over the affected sources, not by editing each place by hand. That keeps everything consistent with the configured style, and the tool decides where lines break. All of this is whitespace and include order. No values change: the endpoint string, the durations (30'000, 600'000, 15'000, 3'600'000, 60'000) and the "not read" default all stay the same. Swapping `<string>` and `<string_view>` has no effect because both are standard headers. No new test is needed. What should confirm the work is that the build still compiles, the existing tests still pass, and a second formatter run changes nothing.